The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short function bodies sit on one line, and single-statement `if`/`else` branches share a line with their condition. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. I want the text-decoding source, and the other sources and tests that have the same problem, to match what the formatter produces. Behaviour must stay exactly the same, so that later changes review cleanly and a formatting check can be trusted.

In the decoding file, several short functions are written on one line, including `is_valid_utf8` and `append_unix_line_breaks`. Some `if`/`else` chains put each branch on the same line as its condition. This happens in `utf8_char_len`, where the lead byte narrows `lo`/`hi` for the overlong and surrogate cases, and in the fallback loop of `gb18030_to_utf8`. The byte-order-mark hold check in `PgnTextDecoder::feed` is a single line that runs too long. None of this is wrong in behaviour. It simply disagrees with the formatter's settings, so every run rewrites these spots.

I reformat rather than hand-edit toward some looser style. The formatter is the single source of truth, and matching it once means nobody fights it again. I move each branch body onto its own line and keep the trailing comments ("overlong", "surrogates", "above U+10FFFF") beside the assignments they explain. The `if`/`else` pairing must stay exactly as it is. There are no braces, so I check that each `else` still binds to the intended `if`. Breaking the long BOM condition before `return` changes nothing in the logic.

The same pass touches the other sources. The subtle spots there are string literals. In the tests, literals like `"\xEF\xBB\xBF" "Caf\xE9..."` and `"a\xFF" "b"` are deliberately split. A hex escape would otherwise swallow the following hex-digit letters. When the formatter moves the pieces onto separate lines, they have to stay separate adjacent literals. The long Chinese Chess960 message gets split into two adjacent literals, which concatenate to the same bytes. Declarations, loops and initializer lists in the tests, the fuzz harness and a header are only rewrapped.

No test needs new assertions, because nothing observable changes. The existing decode cases (BOM with a stray byte, GBK, GB18030 four-byte, overlong UTF-8) and the piece-size stream test should pass untouched. They are exactly what would catch an escape or literal merged by mistake. Running the formatter again afterward should produce no further changes.